DrawImmediate and DrawArrays in the GL backend each take a Matrix4 that neither uses. Their definitions leave the parameter unnamed, and DrawObject passes o.world to both. This suggests the world matrix matters to them when it is already applied by glMultMatrixf. The signatures should show what the functions actually depend on, without changing rendering.

DrawObject multiplies the current GL matrix by o.world and then picks one of two paths. It uses DrawArrays when profile_.client_arrays is set and every mesh position is finite. Otherwise it uses DrawImmediate, which goes face by face and skips points at infinity or NaN. Both helpers receive o.world as a second argument, but their definitions leave it unnamed. The header calls it model_view, which is misleading: it is the world matrix and it is never read. Removing the parameter is the honest fix. Starting to use it would mean transforming on the CPU and applying the transform twice.

I drop the Matrix4 from both declarations in the class header and both definitions, and update the two calls in DrawObject. Any other callers of these private helpers still need a look so the build holds. This is a pure signature cleanup, so I expect no behaviour change. An existing render test on both paths, finite and non-finite positions, should still pass unchanged.